Checking a long credit roll for missing glyphs is slow. A roll can hold tens of thousands of names set in only a few fonts, and the check lays out every text element just to learn whether any character would come out as a box. In practice almost every name is drawn by the fonts it asks for, so nearly all of that work finds nothing. The check should finish quickly on such rolls. It must still report exactly the same missing characters as before, including those a fallback font would draw.

Right now FindMissingGlyphs walks every text element with ForEachTextElement. For each one it reads the text and the font name and calls MissingCharacters with TextBlockFont(name, 32). That call shapes the whole text, so every credit pays for a layout pass even when every character is plainly in the named face. On a long roll this adds up to tens of thousands of shaping passes that almost all come back empty.

I want a cheap pre-check before the expensive one. Per font name, I resolve the families that TextBlockFont lists into QRawFont objects. I give each one the same pixel size, weight and style, and I ask supportsCharacter for each code point. If every visible character is in one of the named faces, the element cannot have boxes and I skip it. Otherwise I fall through to MissingCharacters as before. That path still knows the system fallbacks, so the result stays correct. I don't try to reproduce the fallback chain in the cache, because that would duplicate what the layout already decides.

Some edge cases need care. QRawFont::fromFont substitutes a default font for a family that isn't installed. That would wrongly claim coverage, so I keep a raw font only when its familyName matches the requested family, ignoring case. The text is UTF-16, so I have to join surrogate pairs into one char32_t before the lookup, or characters outside the BMP would be checked as halves. Spaces, line breaks and format characters must never count as missing, which matches MissingCharacters. For that I need DrawsInk exposed from the same module that MissingCharacters lives in, so both paths agree on what leaves ink. Results are cached per font name in a std::map and per character in a QHash. The same few fonts and scripts repeat endlessly, so the cache makes each lookup close to free. The coverage object lives for a single FindMissingGlyphs call, which keeps it from going stale if installed fonts change.

The pre-check can only say "covered" or "not sure". Skipping is only safe if the named face really draws the character, and I'm relying on supportsCharacter agreeing with what the shaper picks. That probably holds for ordinary text. Combining sequences that shape differently still need a look, though a missing mark would fail the per-character lookup anyway and fall through.

Tests should pin down several things. A roll whose text is fully in the named font reports nothing. A character absent from the named face but drawn by a fallback behaves the same as before. A truly unsupported character, such as a private-use code point, is still reported. A name given with a missing family is not treated as covered. And a non-BMP character is handled as one code point.